The installer unpacks each downloaded archive with no bound on how much it writes. A damaged archive, or one that lies about its entry sizes, can unpack far more than the index promises for that file and fill the disk. Extraction should stop with a "too large" result once a single entry or the archive as a whole goes past a cap the caller gives. On Windows, extraction should also create folders, write files and delete leftovers through the same file-system object the rest of the platform layer uses, as the POSIX side now does.

Today the Win32 extraction target is default-constructed and calls the Win32 API directly. It walks the path and calls CreateDirectoryW for each level, skipping empty levels and drive roots ending in ':'. It opens outputs with CreateFileW using CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and it removes files with DeleteFileW. ZipArchive::ExtractAll takes only the archive, the folder and the optional list of extracted names, so it has no way to tell the shared zip::ExtractAll how much may come out.

The cap is the main need. The install code will work out a per-file limit and an archive limit from the size the index gives, and the shared extractor will enforce them. So this entry point needs an extra limits parameter, and it has to pass that straight to zip::ExtractAll. I will not check sizes in the Win32 target itself. An entry can state a small size and still hold much more, so the count has to come from the bytes the shared loop actually writes. Doing it once there keeps Windows and POSIX the same.

While I change the signature, I also give Win32Target a reference to the Win32FileSystem that ZipArchive already holds (*files_), matching the PosixTarget change. Each directory level and the output open go through files_.WithSafeWay, with a lambda that reports success as a bool. That wrapper probably gives the plain call a fallback it would otherwise lack, but its exact behaviour still needs a look. The open keeps the same flags, including the reparse-point flag. The handle starts as INVALID_HANDLE_VALUE, so the nullptr return on failure is unchanged. The final GetFileAttributesW check that the tree exists stays as it is. Remove goes through files_.DeleteFile. That matters because a stopped extraction has to delete its partial output.

The header declaration, the POSIX counterpart and the Install caller all have to change together. A test should cover four cases and check what the output folder holds afterwards. An entry whose honest size passes its limit should leave nothing. So should an entry that states 6 bytes but holds megabytes. Entries that together pass the archive limit should keep only the earlier complete files. Entries within both limits should return Ok.